The sources no longer match the project's agreed formatting. Many lines run past the column limit: long conditions, ternaries, calls, comments and string-building lines. Short function bodies and switch cases are packed onto one line in some places and not in others, and include order differs between files. In the browser host file this affects page setup, navigation, event handling and the calls made on the page. I want every file brought into the agreed style with no change in behaviour, so that later changes show only real edits and a format check can pass.

In this file the code works, but its layout does not follow the project's style. The condition in HandleEvent that decides whether a replaced top document now counts is one very long line. So is the navigation-finish condition in SendNavigate, where the expected loader is empty, a download happened, the error is net::ERR_ABORTED, or the loader has already loaded. The same goes for the ternary in CallOnPage that chooses between m_nav.error and "The page was closed during %1", and for the Runtime.evaluate call inside EnsureAnswering. The comment about an endless loop being ended also runs past the limit. The Target.attachToTarget call nested in StartPageSetup is indented to line up with the open parenthesis of Post, and that pushes its whole lambda body far to the right.

The cause is that the code was laid out under looser settings than the project now uses. I will not fix this by hand, one line at a time. I will run the formatter over every source file with the agreed settings, so each file ends up exactly as the tool would produce it and a later format check finds nothing. That is also why the other files change in the same pass: the RowStageName cases in the row code, the one-line TGauge and ApplicationTitle bodies, the long dialog and about-box strings, and the test file's header comment and routes. Reformatting only this file would leave the project inconsistent, and the check would still fail.

In this file the formatter will break Post in StartPageSetup so that its arguments start on the line after the open parenthesis. That keeps the nested WhenUserAgentKnown lambda readable without changing it. The token guards, the failSetup calls, the m_sessionId and m_userAgent assignments, and the SendNavigate condition all stay as they are. In ViewportParams only the alignment padding of the initializer list changes, to line up with the widest entry in the first column. Long conditions break after an && or ||, and the ternary breaks before its colon. Comments are rewrapped to the new width, and their wording stays the same.

String literals need care. The formatter does not split a literal. Where a literal like the German about-box text or the capture-failure message is too long, it only moves the literal to a line of its own. I want to confirm that no user-visible text changes, including umlauts such as "Prüfung". Include sorting in the fault-injection test moves sys/resource.h up ahead of the Qt headers. That probably comes from an include-category rule. I still need to check that the header compiles the same way in its new position, since a system header sometimes depends on what was included before it.

I must also make sure nothing but whitespace and line breaks changes. One way is to compare each file's token stream before and after, ignoring spacing. Another is to build and run the full test suite. Comment reflow changes line positions, so a plain line-by-line diff is not enough. Any hand-placed alignment that someone relied on will be lost, and that is acceptable because the tool's output is now the rule.

For testing, there is no new behaviour to cover. The existing tests should pass unchanged, including the browser fault-injection batch runs and the row-stage tests, and the formatter run in check mode should report no differences across the tree. It would help to add or enable such a check in the build, so that code drifting from the agreed style is caught early.